The sanitizer-dependent skips in our tests only trigger under GCC's ThreadSanitizer. A Clang ThreadSanitizer build probably still runs tests that cannot work under it, such as vfork children or threads started in a forked child, and those fail. Every compiler's ThreadSanitizer build should skip them the same way.

Each of these tests guards its skip with `#if defined(__SANITIZE_THREAD__)` or `#if !defined(__SANITIZE_THREAD__)`, and the task and thread-list test here does the same. GCC defines that macro, but Clang probably does not; as far as I know Clang reports its sanitizers through `__has_feature(thread_sanitizer)` instead. So a Clang build with ThreadSanitizer would go on to run tests the skip messages call impossible, like ThreadSanitizer starting no thread in the child of a threaded process. Working around this in each test would copy the same compiler check into many files. I would rather put a single detection in `base/Sanitizers.h` that defines `KX_TSAN` and `KX_ASAN` as 0 or 1 on both compilers, and have every test, including this one, write `#if KX_TSAN`.

The macros must always be defined, even as 0. A misspelled or undefined name would quietly evaluate to false, so the header has to be included wherever the macros are used. One test also checks `__SANITIZE_ADDRESS__` alongside `__OPTIMIZE__`, so it moves over to `KX_ASAN` too. To check the fix, a Clang ThreadSanitizer build should report these tests as skipped, and a build without sanitizers should still run them.